The store tests each define their own private copies of the charger's register numbers for absorption voltage, float voltage, battery type, charge current and absorption time limit, as bare hex values. The same registers already have project-wide names used elsewhere, so the tests keep a second, unchecked list that can drift from the real one. The tests should refer to these registers through the project's own shared names, so that a register number is defined in one place only. The assertions themselves should stay exactly as they are: the same registers, the same expected values, the same cases.

Today this store test file opens its anonymous namespace with five local constants: kAbsorption is 0xEDF7, kFloat 0xEDF6, kBatteryType 0xEDF1, kCurrent 0xEDF0 and kAbsorptionTime 0xEDFB. Most expectations about what got written, all but one of the faults that refuse a set or a get, and many case table entries go through these. At the same time the file already uses shared names such as REG_DEVICE_MODE, REG_MAX_CURRENT and REG_BATTERY_VOLTAGE. So one file mixes two ways of naming registers, and the local ones are a private copy of numbers the program defines for itself.

The problem is not a wrong value but duplication. If a register number moved, or a local constant had a typo, these tests would go on checking a register the program never touches, and a test expecting "(not written)" would still pass. Other test files do the same: the fault-matrix tests and the interruption tests each declare their own kAbsorption, and the fault-matrix file also has its own kFloat. I want all of them to use the shared names REG_ABSORPTION_VOLTAGE, REG_FLOAT_VOLTAGE, REG_BATTERY_TYPE, REG_MAXIMUM_CURRENT and REG_ABSORPTION_TIME_LIMIT. I still need to check that each of these exists in the shared header with the same value the local constant has, and add any that are missing there rather than in a test.

I could keep the local names and just set them from the shared constants. That would leave a layer of aliases that adds nothing and keeps two spellings for one register. Replacing each use directly is plainer, and it makes these tests read the same as the ones that already use REG_DEVICE_MODE. One pitfall is the pair REG_MAX_CURRENT and REG_MAXIMUM_CURRENT. In the noRating case, REG_MAX_CURRENT is the rating register whose get is refused, while kCurrent, the charge-current setting at 0xEDF0, maps to REG_MAXIMUM_CURRENT. Mixing these up would quietly change what the "recent --current 60" case tests, so I map each by value, not by a name that looks close.

Some literals stay as they are. The large upload case also expects writes to 0xEDF2, 0xED9D and 0xED9C as bare numbers. The XML fixture strings contain "0xEDF7" and "0xEDF6" as data the program parses. The fault-matrix expectations quote "(0xEDF7)" as message text. These are inputs and outputs, not register references, so converting them is outside this task. Longer names will push some table rows and EXPECT_EQ lines past the line limit, so the formatter will reflow them. That changes only layout, not the cases.

This follows the same pass through the other test files: drop kAbsorption and kFloat in the fault-matrix and interruption tests and use the shared names, including holdReplyOnRegister and the expected write lists. In the setter tests, the constant kRefusal becomes kRefusalLine, probably to avoid a clash once shared names come into scope. It needs a look to be sure that nothing else there uses the old name.

No new behaviour needs testing. The proof is that every test touched gives exactly the same result as before, because each replacement carries the same number as the constant it replaces. Cases worth a careful check afterwards are the ones that expect "(not written)" or "(refused)". They pass just as easily against a wrong register, so I will confirm those rows still point at absorption or float voltage by value.